Several source files overrun the project's line-length limit. Long prompt calls and test expectations run past it, and some test files put their own header in the middle of the include list. The code should be reformatted consistently to the project's style so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this file, two prompt calls break the column limit. The call in AskOpenSubjectSetup concatenates two QStringLiterals around kTwoBreaks on one overlong line. The one-line Ask call in CanStartQuery is also too long. Other files have the same problem: long Message initialisers, QStringList expectations and Fill calls. In several test files the header under test is not included first, although the convention puts it at the top, separated from the rest. I mean to apply the formatter's layout mechanically and not hand-wrap each line. That way the result stays stable on the next formatter run. Otherwise a hand-wrapped line could be reflowed again later.

Strings, argument order and logic stay exactly the same. Only whitespace and include order change. Moving an include could expose a header that fails to compile on its own, so the build has to confirm each header is self-contained. No new test is needed. The existing tests, which compare exact message text and menu layouts, should pass unchanged, and that shows the reformat did not alter any literal.